The entry screens (stock count, goods received, returns and supplier orders) each need to turn a scanned or typed EAN of up to 12 characters into a 13-character code with leading zeros. Each screen reads the field its own way on Enter. Today there is no shared way to reproduce those readings, so screens risk looking up the wrong article.

Today, for padding, this file only offers `extendTo13`. It turns a 12-digit code into the 13-digit EAN and leaves every other text unchanged, so a code of 1 to 11 characters gets no zeros at all. I also can't collapse the three screens into one rule, because they differ in how they measure and clean the field. The count screen trims blanks and, for 1 to 12 characters, formats the value with a pattern of thirteen zeros through `regional::format`, so non-numeric text stays as it is. Goods received measures a field longer than 12 characters only up to the first blank within the first 13 characters, and puts the missing zeros in front of the whole, untrimmed text. Orders and returns keep only the non-blank characters among the first 26, but decide on padding from the full field length, blanks included. So I write three separate functions that share one thirteen-zero string.

Tests should pin the boundaries. For each variant, 12 versus 13 characters. For goods received, a long field whose blank falls inside the first 13 characters. For orders, a short field containing blanks, where the zero count comes from the field length but the blanks themselves are dropped. For the count variant, text that is not a number. They should also record what an empty field gives. The count variant leaves it alone because it requires at least one character. The other two would prepend thirteen zeros, so the callers probably need a look. `Quova05::normalizza` already relies on the count variant, and the header documents all three.